The test sandbox can only start keldo exactly as the test process itself runs. Some behaviour cannot be reached that way. We want to check what keldo does when memory or stack runs short, when it inherits ignored signals, and when files are unreadable, which they never are to root. Tests need a way to give the keldo process alone resource limits, a set of ignored signals, and, when the suite runs as root, an unprivileged user. The test runner itself must stay unaffected. The result should look exactly like that of an ordinary run.

Today `Sandbox::run` starts keldo with `posix_spawn`. Its file actions send standard output to `.stdout`. It then calls `waitpid` once and builds a `RunResult` from the captured output and the status. A signal death becomes 128 plus the signal number. Nothing in that path can change the child's limits, signal dispositions or credentials. `posix_spawn` does not portably offer setrlimit or a user switch. Setting limits or ignoring signals in the test process itself would last for the rest of the suite and could break the runner.

I will add a second entry point that takes a settings struct. It holds the setrlimit pairs (each used as both soft and hard value), the signals to ignore, and an unprivileged flag. It uses plain `fork` and `execve`, so the child can apply each setting between fork and exec. The child of a fork in a possibly threaded process may only make async-signal-safe calls. So everything is built beforehand: argv, envp with our PATH in front, the rlimit values, the output path, and the `getpwnam("nobody")` lookup. The child only opens, dup2s, closes, chdirs, calls setrlimit and sigaction, drops credentials and execs. Ignored signals are inherited as SIG_IGN across execve, which is the point. Credentials are dropped in the order setgroups, setgid, setuid, because after setuid the process can no longer change its group.

Failures in the child need distinct exit codes. Any setup step that fails exits with 126, and a failed exec exits with 127. A test can then tell a broken sandbox from keldo's own exit code. The unprivileged switch applies only when the effective uid is 0. For an ordinary user the flag has no effect. As root with no nobody account, I throw before forking rather than silently running as root. The wait now loops on EINTR, since a test may well be handling signals, and any other error throws. The result is built the same way as in `run`, so both paths report exit codes identically.

The header needs `<sys/resource.h>` for `rlim_t`, the new struct and the declaration. The source needs `<cerrno>`, `<csignal>`, `<grp.h>` and `<pwd.h>` for errno, sigaction, setgroups and getpwnam.

Tests built on this should pin down a few things. A tight address-space limit should give keldo's out-of-memory message and exit code 1, not a crash. A small stack limit with a long chain of libraries should still compile. As nobody, an unreadable source should give the usual file error. A run with no settings should probably match `run` byte for byte.